Some of the test code is not in the project's formatting style. The helper that escapes characters for HTML puts each branch on the same line as its condition, and loops over the report headings run past the line-length limit. These spots should be reformatted to the style so the formatter reports no diffs and future edits stay clean. Behaviour must not change.

The Escaped helper walks the string and swaps &, <, >, and " for their HTML entities, leaving other characters as they are. Each if/else-if arm has its statement on the same line as its condition, which the project's formatting style probably does not allow. In the CliReport test, the range-for over r::kInputs, r::kCore, r::kResults, r::kChecks, r::kAnalysis, r::kInstructions, and r::kPlots sits on one long line, likely over the column limit. The design-tools test has the same problem with its heading loop.

I will make the changes the formatter would make rather than restyle anything by my own judgement, such as adding braces or switching to a lookup table. That keeps the change to whitespace only and keeps it stable when the formatter runs again. Each arm's statement goes on its own indented line, and the initializer list moves to a continuation line. Nothing about behaviour changes. The existing tests should still pass untouched, and no new test is needed because no logic changes. It is still worth running the formatter across the whole project in case other files have the same issues.